The graph output menu's Copy graph command handles the clipboard itself. After a successful export it pulls the metafile and PNG from the headless host and pastes them onto the system clipboard. Copying from a script takes a separate route that the trace window wires up as a clipboard sink. So the menu needs a host reference for no other reason, and the two routes can drift apart. The menu's copy should behave exactly like any other copy, with the picture reaching the clipboard through whatever the application installs. The library-to-Qt file filter conversion should also be reusable outside this file.

Today AddGraphOutputCommands takes a CHeadlessHost& only for Copy graph. When ExportGraph returns true with a null path, the lambda reads host.GetClipboardMetafile() and host.GetClipboardPng() and calls PutPictureOnClipboard. Separately, the trace window gives CHeadlessGraphWindow a clipboard sink that calls PutPictureOnClipboard for scripted copies. The same picture therefore reaches the clipboard by two paths, and the menu path depends on the host keeping the last clipboard payload around. The trace window also runs a QTimer that pumps the host's posted messages every 50 ms.

The trace window is getting an application services object, constructed first in SParts from the host and the window, and that object is what the library uses to reach the user. If the installed host's clipboard puts the picture on the system clipboard, the menu only needs to call ExportGraph with a null path, the same as a script does. I will drop the host parameter and the HeadlessHost include, and reduce Copy graph to the gate check plus ExportGraph. I'm not keeping the old fetch-and-paste as a fallback, because that would copy twice once the services are installed. I still need to confirm that CQtAppServices really takes over the clipboard, the message pumping and the sink, since I am removing the window's SetClipboardSink call and its pump timer. The return value of ExportGraph no longer gates anything here. A failed export just leaves the clipboard alone, which is probably what the services do anyway.

The local QtFilter helper goes into the conversion file as ToQtFileFilter so other dialogs can reuse it. The logic stays the same: split on '|' while skipping empty parts, take the pairs, strip each name at its '(', and turn ';' into spaces. One edge case: a name without '(' gives indexOf -1, and left(-1) returns the whole string, so the name survives. A trailing unpaired part is dropped by the i + 1 < size bound.

Callers change with the new signature, and the trace window is the only one I know of. The header loses its CHeadlessHost forward declaration. Tests should pin ToQtFileFilter: "Text (*.txt)|*.txt|All (*.*)|*.*||" becomes "Text (*.txt);;All (*.*)", multi-pattern entries get their separators turned into spaces, and input with no pairs gives an empty string. A further test should check that Copy graph with the services installed leaves the EMF and PNG on the clipboard exactly once, and that a gate returning false stops it.